In the image send dialog, the status text for each row is often cut off, so users cannot read what stage a send is at or why it stopped. A row whose store reported back something other than what was sent is also counted as delivered, even though the picture is not known to be there. The full status should be readable, and such rows should count as failed.

The status column is set to stretch, with stretchLastSection off. The name, address and progress columns take fixed widths of 180, 110 and 120, and the dialog opens at 720 wide, so little is left for StatusColumn. The stage strings from SendEngine::stageText are clipped. I will widen the default size to 900 and rebalance the fixed columns to 200, 100 and 90. Name gets a bit more room, while address and the progress bar give some up, which leaves status much more space. A user can still shrink the window, so widening alone is not enough. In refreshRow I will compute the text once and set it as both the item text and the StatusColumn tooltip, inside the existing QSignalBlocker, so a clipped cell can always be read in full. Word-wrapping tree rows would change row heights under the per-row progress bars, so a tooltip is the lighter fix.

Separately, SendEngine::isDelivered returns true for Stage::Mismatch. A store that reports different content has not confirmed the picture, so only Delivered and Verified should count. The callers, probably the summary and overall counts, need a look to check they then treat Mismatch as a failure. Tests should pin isDelivered false for Mismatch and true for Delivered and Verified. They should also check that the row tooltip matches the status text after a refresh.